When a record fetch plan pulls records over HTTP, every range's bytes are buffered in memory until the record is opened. A single very large record occupies most or all of the memory bound, or goes beyond it. That stalls the other transfers, and with big records memory use can grow well past what the bound is meant to allow. Large records should instead be fetched to disk, next to their package in the cache, and take up none of the memory budget. Smaller records should keep using memory. Tests need a way to lower the size at which a record goes to disk.

Today PemFetchPlan charges each record range's full length against m_uHeld when the range starts. Settle gives that length back when the range settles. For ranges that succeed, each waiting record then gets its own spBytes, carved from strBody or moved whole, and TakeRecord subtracts the record's length again and calls Wake. Package plans never charge anything. The cost is that one large record has to be held entirely in strBody. It counts fully against m_uMemoryBound, so it either blocks everything behind it or, when it has priority, pushes the high water far above the bound.

I want a spill threshold, m_uSpillBytes. A range holding exactly one record whose length is at or above the threshold is written into a PemSpillFile beside its package in the cache and reserves nothing. I limit spilling to ranges with a single record because then the disk file is that record, and Settle can hand the file straight to it. For the same reason the scheduler must cap uMaxJoined below the spill size, so a joined range can never cross the threshold. I considered keeping the charge-by-length accounting with a flag beside it, but tracking what each range actually reserved in a new range.uReserved is simpler. Settle then releases exactly uReserved, whatever kind the range is. That also covers packages, which reserve zero, and it removes the `!m_bPackages` special case.

In Settle I move the spill out of the range before the records are handled. For the waiting record I call EndWriting. If that fails I break and leave the record Waiting, so it is read as if there were no plan. If it succeeds the record holds the spill and becomes Ready without touching m_uHeld. In TakeRecord, a spilled record must not subtract its length or call Wake, because it never held anything. It opens through spSpill->OpenRead, and a null result turns into Fallback as it does for the memory path. For packages the scheduler passes UINT64_MAX, so they never spill. StartTransfers needs to create the file and fall back when there is no cache path or no room, and the write callback must write to the file when there is one.

Tests should set a small spill threshold and memory bound. They should check that a large record is read correctly from disk, that HighWater stays within the bound while it downloads, and that small records still take the memory path. Other things to cover are a failed EndWriting leading to fallback, a broken spilled range being retried, and mixed plans in which taking a spilled record leaves m_uHeld unchanged.